The rawfloat reader keeps its own helper for growing the sample vector chunk by chunk with doubling. Other readers in the toolkit reserve exactly the new size each time they add a group of items, and that makes long inputs cost quadratic time. The same growth logic is needed in several places. It should live once in the shared memory utilities and be used everywhere, including in the rawfloat reader. It should fail cleanly with the list unchanged when memory is refused, and it should still succeed with the exact room when doubling cannot be had.

Right now the rawfloat reader has a file-local `reserve_more`. It grows the vector to the larger of the needed size and twice the capacity, and it turns a `bad_alloc` or `length_error` from `reserve` into false. Both `read_values`, which grows per chunk, and the in-memory `read` call it and report "memory allocation failed" when it returns false. The helper has two gaps. `values.size() + extra` can overflow, and `capacity() * 2` can overflow. Also, if the doubled request is refused, it gives up even though the exact amount might still fit. Meanwhile the label-to-state conversion and the segmentation setup reserve exact sizes in loops, which is the quadratic pattern this helper exists to avoid.

I am moving this into the shared memory header as a template, `make_room`, next to `fits_in_memory`. First it checks `extra` against `max_size() - size()`. Then it caps the doubled value at `max_size()`, tries the doubled capacity, and falls back to exactly `needed`. It returns false when the exact room is refused or when `extra` is beyond `max_size() - size()`, and the list is left unchanged. It is `[[nodiscard]]` so that callers are warned if they ignore the result. In this file I replace both calls and drop the local helper. The `<new>` and `<stdexcept>` includes are no longer needed here because the catching now happens in the shared header. The error messages and the order of the budget check and the partial-scalar check stay as they are. The labels and segmentation code switch to `make_room` alongside `fits_in_memory`, and the try/catch block in the labels code goes away.

Tests in the base suite should use an allocator that refuses allocations above a limit. They should cover these cases: room already there, doubling when the list is full, asking for more than double, a refused doubling that falls back to the exact size, a refused exact size that leaves the list unchanged, and a request beyond `max_size`. A second test should count reallocations over many small requests to pin down the logarithmic growth.